Writes to the Tessaform device are slower and more fragile than they need to be. Over libusb, each chunk waits for its transfer to finish before the next is sent, so a long write spends most of its time handing off between threads while the link's reader handles events. Over the kernel node, a driver that ignores non-blocking mode can hold a write, and bounding it today means taking over a real-time signal and a timer in the caller's process. Writes should return promptly and keep the same failure rules, without touching the program's signals.

Right now `tfusb_write_to_device` over libusb loops through synchronous bulk transfers. Each chunk is at most the OUT maximum packet size, never exactly 512 bytes, and gets 50 ms. The loop allows ten failures and passes I/O errors through the tolerance counter. For the kernel node, the writing thread arms a timer that interrupts a held write with `SIGRTMAX - 3`. It only does this where the process left that signal at its default, so in some programs the bound silently goes away. It also means the library installs handlers and timers that belong to someone else.

For libusb, I want a write to queue its chunks as asynchronous OUT transfers, with a fixed number of slots, and return once they are submitted. The endpoint runs them in order, so the module still sees the same packets in the same order. The cost is that a transfer's outcome becomes the result of a later write, so an empty write has to mean "wait for what is in flight and report it". The close has to drain the queue before freeing the IN transfer and the handle. If a transfer fails, I cancel the ones behind it and resend what it and they left through the synchronous loop. To do that, `sUsbWriteChunks` takes the failures already spent, so the limit of ten still holds across both paths. If the queue cannot be allocated, writes simply stay synchronous.

For the node, I am replacing the signal with a writer thread owned by the device. That thread blocks every signal and writes from its own copy of the bytes on its own duplicate descriptor. The caller waits on a condition with the stall limit. If the driver holds the write past it, the device fails with aErrIO and the thread is left to finish and free itself. A forked child has no such thread, so the writer records its pid and can tell.

The header needs the `nodeWriter` and `outQueue` pointers on `tfusb_device`, their forward declarations, and a rewritten contract for `tfusb_write_to_device`. Tests must settle writes with an empty write before checking results. They should pin down in-order packets, a failed transfer being resent along with the ones behind it, the fifth consecutive I/O error failing the device, a held node write failing the device without any signal being touched, and a forked child still able to write.